The data-merge helpers behind `job --data` and `send --data` signal every fault by throwing the command-line tool's error type. That covers a data file that cannot be read, piped data over 256 MiB, a malformed or out-of-range `--records`, a bad record, and a batch that would pass 1 GiB. Other command helpers, such as rendering and checking, are moving to returning errors as values, and these functions should do the same. Callers should get a result they can inspect and pass on. The messages and the error kinds (cannot open, too large, read failed, bad value) should stay meaningful.

Right now `open_data` throws `CliError` when it cannot open the file, when a non-regular file holds more than `largest_piped_data` bytes, or when the stream goes bad while reading. `check_data_options` calls `value_or_stop` on the parsed record range and throws `data_fault(...)` when a record is bad. It also throws when `--records` reaches past the last record. `merge` throws a data fault too. The batch builder throws from inside the emit callback once the bytes would pass `max_print_bytes`. That ties this file to `cli_error.h` and an exception-based exit path, while the neighbouring render and check code now return `Result` and `Error`.

My plan is to make each function here return `Result<...>`. `open_data` becomes `Result<std::unique_ptr<std::istream>>`. Each throw turns into an `Error` carrying the same text: `cannot_open` when the file will not open, `too_large` for the 256 MiB limit, and `read_failed` for a bad stream. The unique_ptr of the concrete stream types has to be converted to `std::unique_ptr<std::istream>` explicitly at each return, because the implicit conversion does not reach into the Result. `data_fault` simply returns the `Error` with the path prefixed, keeping kind, offset and line. `merge`, `for_each_record`, `write_merged_job` and `check_data_options` pass errors on by early return. The past-the-end range check gets `ErrorKind::bad_value`. In `write_merged_job`, the merge error comes back before the stdout check, so a data fault is reported as an Error and not as exit status 1.

The batch builder is the awkward one. The limit is hit inside a `std::function<void(const MergedRecord&)>` callback, and that callback has no way to stop `merge_records` through its return value. I could change the callback signature to return a Result or a bool. That would ripple into `merge_records` and into `for_each_record`'s callers, which is probably more churn than this step warrants. So I will keep a throw, but a private one: a local `BatchFull` struct holding the `Error`, thrown in the callback and caught right around the `merge` call, then returned as the `too_large` error. The exception never leaves the function, so callers see only `Result<MergedBatch>`.

There are edge cases to keep. The piped-data cache in `piped_data` must behave as before. A second open of the same path serves the held bytes, and the oversize path returns before anything is stored. When the batch fills up, partial `batch` contents are thrown away, because the function returns the error and not the batch. That matches "nothing sent". A failed `check_data` still names the file through `data_fault`.

Other places have to follow. The header comments and declarations change to the Result forms. Every caller of `check_data_options`, `write_merged_job`, `for_each_record` and `build_merged_batch`, probably in the command dispatch code, needs to unwrap the results and turn errors into the exit message the `CliError` used to produce. I still need to look at where `CliError` is caught today, so that the same text and exit code come out.

Tests should pin down a few things. A missing data file yields `cannot_open` with the "cannot read data file" message. `--records` past the end yields `bad_value`, with the count in the message. A bad record's error keeps its line and offset and carries the file prefix. A batch over 1 GiB, or a smaller limit if one can be injected, returns `too_large` naming the record and line, with no exception escaping. Reading piped data twice should give identical bytes.